The CSV results file writes header lines such as "Test file:" with the file name only escaped. A name that contains a comma or a double quote gives a line that CSV readers split into several fields. Each such header line should be a single CSV field. The results reader must still read the file back.

At present standardResultsCsv builds the header lines as "Test file: " plus csvLineText of the name. csvLineText turns newlines and carriage returns into visible escapes, so a name cannot break a line. It does nothing about commas or quotes, though, so "evil\nFrame Index,ZELM..." still splits into three fields in a spreadsheet. I plan to route the label and the name through one helper, csvHeaderLine. It keeps the escaping and quotes the whole line when it holds a comma or a double quote, doubling any inner quotes. Quoting only the file name would leave the label outside the quotes, which is not a valid field.

The spatial results CSV probably shares this path, since its "Test file (left):" line is expected to come out quoted too. Its test now looks for the full quoted line between newlines. The standard test should also cover a name with both a comma and a quote, expecting "a,""b.mov" in the output. It should then read the file back with readResults and check the frame count, because that reader has to tolerate the quoted header.